Very large pictures are refused today with terse English messages that differ by format, such as "BMP image is too large" or "Image too large: WxH". The limit also differs by format, and nothing stops one label from holding many big pictures that together exhaust memory. I want one limit for a single picture, 64 million pixels, and one for all the pictures of a label together, 128 million pixels. A refusal should state the picture's size and the limit that was hit, in the language the program is set to (French or English), so users understand why a picture is missing.

Right now the BMP and JPEG decoders each guard size on their own. The BMP reader compares width times height against kMaxBmpPixels (1 << 28, that is 16384 by 16384) and raises EInvalidGraphic "BMP image is too large". The JPEG SOF and DNL markers compare against jpeg::kMaxPixels and raise "Image too large: %dx%d". The HCK reader has no size check at all. None of these messages go through the UI text service, so a French user gets English. There is also no accounting across a label, so several pictures that each pass can still add up to far too much.

I am putting one admission check in the formats layer, imaging::AdmitPicture, which every decoder calls before any pixel takes memory. Next to it goes a per-label imaging::TPixelBudget that the bitmap resource charges when a picture is decoded. Both raise a distinct EPictureTooLarge, not EInvalidGraphic. That lets callers tell "refused for size" apart from "corrupt". The bitmap resource then keeps the bytes, notes the reason and simply does not show the picture. I prefer this to localising each decoder's own message. The limits would drift apart again, and the decoders should not each know about languages. The exception text probably comes from the UI text service, using two new built-in rows, 205 and 206: one for a single picture that is too large, one for a label that is full.

Because two rows join the built-in table, the UI text tests have to change with it. I will add 205 and 206 to UsedRows so the existing check that every used row has French and every French row has English also covers the new texts. The "other numbers are empty" probe then moves from 205 to 207, the first row still unused.

The new test should pin the exact wording in both languages and show that the choice follows the service's current language at the moment of refusal. For the single picture I use 10000 x 9000. That is 90 million pixels, past the 64 million limit. For the label I recharge from zero to 10000 x 10000 and then add a 6000 x 6000 picture. That second picture is 36 million pixels, so it fits the per-picture limit on its own, but it pushes the label past 128 million. The first charge going through also tells me Recharge checks only the label total and leaves the per-picture limit to admission at decode. The French texts use the typographic space before the colon, and the test should catch that.

I will write a small helper that runs an action and returns what() of the EPictureTooLarge it raises, or "not refused", so that a missing refusal shows up as a readable mismatch. The test changes a process-wide service, so it must save the language index first and restore it afterwards. Otherwise other tests in this file that depend on the language could break.